When the result window for the air cooler family is open, the offer it prints is built from whatever the input form holds at that moment, not from the inputs of the run that produced the list. If the user switches catalogue, refrigerant, temperatures or tolerance on the form and then prints, the offer takes the wrong kind (AE, AEBRINE, AENH3) and the position records values that were never calculated. The offer should always reflect the inputs of the run whose models are listed, whatever happens to the form afterwards, so printed offers match the selection the user actually made.

Today DatiAE holds a pointer to the AeroEvaporatori form and reads m_form->ingressiCorsa() in two places. adattaStampa reads it to pick the catalogue's codDescr, and completaPosizione reads it to fill the position columns through colonnePosizioneAE. The form keeps m_ingressi as a member and overwrites it inside the corsa.righe lambda whenever CalcoloAeroevaporatori succeeds. So the window depends on live form state, and it is tied to the concrete AeroEvaporatori type: the registration does a qobject_cast to build it.

I don't fully trust that reading, though. The header promises "the inputs of the last run that listed models", but the window sits open over a form the user can keep editing. The shared catalogue code in calcolo also decides the offer kind, so it should be one value handed over at run time, not a back-reference. I also want to cut DatiAE's knowledge of AeroEvaporatori completely.

The famiglia layer already has a way to do this. CorsaForm gets corsa.ingressi through famiglia::IngressiCorsa::di(...), and the result window implements famiglia::RiceveIngressiDi<IngressiAE> with an impostaIngressi override. I'll build ingressi(r) once into corsa.ingressi and drop the form's m_ingressi and ingressiCorsa(). DatiAE then stores a std::optional<IngressiAE>, and its constructor takes a plain QWidget* form, so the registration no longer casts. I keep the value in an optional rather than default-constructing an IngressiAE, so "no inputs handed over" stays distinguishable from real values. Keeping a pointer and just copying at print time would not help, because the copy would still happen after the user's edits.

Edge cases follow from the optional. stampa refuses when m_ingressi is empty, the same way it refuses with no rows or no selection. completaPosizione returns false before calling the base when there are no inputs. adattaStampa falls back to leaving the ConfigStampa untouched when nothing was handed over. I still need to check that the run calls impostaIngressi before the window is shown, since preparaSubito is false and the window loads after the run. The header comment for stampa will note that it never prints without the run's inputs.

The test should drive the whole flow through the Pilota. On the form it sets catalogue 4 (brine), refrigerant index 2, t1 = 2, potenza = 3, txtTwin = −6 and tolerance index 3, then calculates. In DatiAE it captures ingressi(), then changes the parent form to ammonia (catalogue 6), refrigerant 0, tolerance 0, t1 −1, potenza 7 and the temperature box −9, and only then prints. It checks that the captured inputs carry catalogue 4 and the brine RichiestaAE, plus refrigerant R507, fluido 6 and a non-empty fluid name. It also checks the written archive. The Offerte row's CodDescr should be AEBRINE, and the single posAeroevaporatori row should show Posizione 4, R507, the captured fluid name, TCella 2, PotRic 3, Margine 3, TE and TIngresso −6, and TEvap null. The visit sequence, AeroEvaporatori:1 DatiAE:1 Offerta:1 DatiAE:2 AeroEvaporatori:2, confirms the print actually went through.

I need std::optional in the test, and DatiAE.h now includes CalcoloAE.h and famiglia/Corsa.h in place of the forward declaration of AeroEvaporatori.